The test sources for the live-status batch catalog, the live batch request, the Data API quota and the live status batch each define file-local helpers with the same generic names, such as a shared "now" date, an API key constant, a many-ids generator and a harness struct. When the test sources are compiled together in one unit, these names clash and the test target stops building. I want each test file's helpers to have names that cannot collide with another test file's, so the tests build that way too. Every test should keep asserting exactly what it asserts now.

This live-status batch catalog test file keeps its helpers in an anonymous namespace. They are a fixed clock `kNow` (10:00 Pacific on 2026-01-25), `kKey`, `kVideos`, `kChannelId`, a `manyIds(count)` generator that builds "video1000" and on, a `refusal` builder and a `Harness` struct. The struct bundles a `CatalogSite`, a `DataAPIQuota` of 1800 and a `YouTubeCatalog`. Every test reads the clock, and every test but `NoAnswerAtAllIsNotCounted` uses the harness. An anonymous namespace only keeps a name private to its translation unit. If the build puts several test sources into one unit, probably through a unity or jumbo setup, all those anonymous namespaces become one, and two files defining `manyIds` or `Harness` is a redefinition error.

The sibling test files carry the same generic names. The live batch request test has `now`, `key` and its own `manyIds`. The live status batch test has `now`, `manyIds`, an `ids` helper and an alias `Answer`. The quota test has `tenAM`. `manyIds` shows up in three files with slightly different bodies, so the clash is real and not only possible. The likely fix is to give each colliding helper a prefix taken from its test suite name. In this file `kNow` becomes `kLiveStatusBatchCatalogNow`, `kChannelId` becomes `kLiveStatusBatchCatalogChannelId`, `manyIds` becomes `liveStatusBatchCatalogManyIds` and `Harness` becomes `LiveStatusBatchCatalogHarness`. The other files get the same treatment in their own naming.

The code suggests a few other ways. I could wrap each file's helpers in a named namespace. But the `TEST` bodies sit at global scope, so they would need a using-directive, and that brings back the ambiguity once several files are merged, or else every use would need a qualifier. I could also take the test sources out of the combined build, but that gives up the build speed the combined build is there for. Prefixing is dull, but it is local, mechanical and cannot change what any test checks.

I leave `kKey`, `kVideos`, `refusal` and `allLive` as they are. As far as I can tell they do not clash with the sibling files I know of. That still needs a check across the whole test target, because any other file defining the same names would break the combined unit in the same way. Inside `LiveStatusBatchCatalogHarness`, the default member initialisers and `videosCalls()` must use the renamed clock. The lambda passed to the `YouTubeCatalog` constructor in `NoAnswerAtAllIsNotCounted` returns the clock without capturing it. That keeps working after the rename, because a namespace-scope const needs no capture.

The risk is a missed use or a slip in an expression. I need to keep the offsets exactly as written: `+ 3599`, `+ 3600` and `+ 1` in the key-refusal test. The expected counts must stay too: 120 answers and 3 calls in `EachRequestIsCountedOnce`, 50 answers and 2 site hits in `AFailedChunkEndsTheBatch`. Log message text and the fixture path stay byte for byte the same. The channel id string and key string keep their values and only the identifiers change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the test target compiles both as separate units and as one combined unit, and that every existing assertion in these suites passes unchanged. That includes the quota units, the latch state, the single catalog log line and the check that the key never shows up in a log message. A combined build is the real proof that no generic helper name is still shared between two test files.